The admixture water window ("wai") clips its text when the desktop font is larger or wider than the one the layout was drawn for. The captions beside the three fields have fixed heights, so a caption that wraps onto more lines is cut off. The second and third captions are also narrower than the first and sit lower than their fields. The read-only note at the bottom can need more lines than its box holds. Every caption and the whole note should be readable on any desktop font, and the window should still open fully on screen.

Today the `label` helper in `buildControls` takes an explicit top and height for each caption. The values are hand-picked: Label1 is 1935 wide and 375 high at the field's top, Label2 is 1815 wide and 255 high at 840 while its field sits at 720, and Label3 is 1815 wide and 375 high at 1320 while its field sits at 1200. The comment claims the captions are at most two lines and centred on their rows. That holds only for the font the numbers were worked out with. With word wrap on and a fixed geometry, any extra line simply falls outside the label.

So I want the label to size itself. I'll pass the field's top rather than the label's own top, and use one width, 1935, for all three captions. The height becomes the larger of px(375) and `heightForWidth(px(width))`. The label is then offset by half the difference, so it stays centred on the field's row. A caption that fits keeps the 375 row exactly, and one that needs three lines grows evenly above and below. This replaces three magic positions with one rule, and it fixes the Label2 and Label3 misplacement as a side effect. I prefer this to shrinking the caption font, which another window uses for its line-structured texts. These captions are short prose that can wrap freely, so wrapping is the natural fix.

The note is a different case. Its box is fixed at px(4455) by px(1455). I don't want to shrink its font either, because it is running prose and readability matters more than keeping the window's original height. So I'll add `growForNote`. It computes the text width inside the frame and document margin, less a small 4-pixel slack, and word-wraps the trimmed note with `fontMetrics().boundingRect`. It then adds one extra line spacing for the empty line the document keeps after the closing line break, plus the frame and margins. If that is taller than the box, the box grows by the shortfall via `resize` and the window via `setFixedSize`. If it fits, nothing changes, and the window never shrinks.

For this to work, the text has to be in the note before measuring, so `setPlainText(admixtureNote())` goes right after the geometry is set, followed by the grow call. This also assumes the window already has its fixed size when `buildControls` runs; I still need to confirm the constructor orders it that way. The measurement is font metrics, not the document's own layout, so the two can differ by a pixel or so. The 4-pixel slack and the extra line are there to absorb that. The vertical scrollbar's width is not subtracted, because if the box grows enough no scrollbar appears. The header needs a forward declaration of `QPlainTextEdit` for the new member.

Once the window can be taller than its constants, `placeOnScreen` must use `width()` and `height()` instead of `kWidth`/`kHeight`. It must also run after the grow. I'll also fix an off-by-one while there: `QRect::right()` is left plus width minus one, so the clamp should be `right() + 1 - width()`, and likewise for the bottom. If the window is larger than the available area, the outer `std::max` still pins it to the top-left.

A test should build the window under an enlarged application font and check a few things. Each caption's `heightForWidth` must not exceed its geometry height, and each caption must stay vertically centred on its field's 375-high row. The note's document must fit without a vertical scrollbar. The window must be exactly as much taller as the note grew. After placement, the frame must lie inside the screen's available geometry whenever it can. With the default font, the fitting captions and the note should keep their original sizes.